The image transfer shows its own warning box and closes the progress window itself. So the job run cannot decide the order, and a port failure says only the system code, not which port call failed. The transfer should leave the message and the window to the run, and record the failing call.

Right now CImageTransfer::DoModal calls m_ui.TransferFinished at the end, and End pops a warning through m_ui.ShowMessage whenever it is given text. A catch-all in DoModal also closes the window before it rethrows a stop request. The transfer is doing UI work that belongs to the run: the run cannot show the message while the progress window is still open, and it cannot choose when to close it. I'll have End store text and caption in m_report instead of showing them. I'll drop both TransferFinished calls and the catch-all, and the caller's try/catch takes over closing the window on a thrown stop. When a CSerialException arrives, I also copy e.m_operation into the report next to portError, the same way CBootLink now keeps lastOperation.

The report now holds raw const char* pointers. That works because End is only ever passed string literals, but it is worth a look. The run has to show Report().text only when it is not null, and then close the window. The tests should pin this: after an end refusal, only "start:64" is recorded, and Report().text and caption carry the message. An unfit image records no UI events at all.